The program opens picture files in several places, and each place does it a little differently. The browser's decode checks that the path is a regular file, decides the format from the content and applies the stored orientation. The viewer's decode only checks that the path is a file and applies orientation; it never asks for format-from-content. So a picture with a misleading extension can open in one view and fail in another. Every decode should open and orient pictures the same way, and should judge "missing" by the same rule.

Today `PictureDecode::decode` and `sizeOf` each build a `QImageReader` from the path and set content-based format detection and auto-transform. Before that they refuse anything `notARegularFile` reports. Both sizing paths use a private helper, `swapsSides`. Separately, the viewer's `decodePicture` tests `QFileInfo::isFile`, constructs its own reader with only auto-transform, and keeps its own `turnsSideways` helper. So the rules have drifted apart: the viewer never sets `setDecideFormatFromContent`, and its missing-file test is not the same function.

Patching the viewer to add the one missing setter would fix today's gap but leave three copies to drift again. I would rather move the anonymous-namespace helper out and make the opening public. `openReader` takes a default-constructed reader, runs the regular-file check, and only then sets the file name, format-from-content and auto-transform. It returns the refusal text, or an empty string when the file can be read. The rotate-90 test also becomes public as `turnsSideways`, and the viewer's local copy goes. The viewer treats a non-empty refusal as `PictureCheck::Missing`, so its include of `QFileInfo` is no longer needed. The header only needs a forward declaration of `QImageReader`.

When the file is refused, the reader stays unopened, and callers must return before they touch it. `decode` keeps the error text in `Result`. Tests should pin down three things. A picture whose extension lies about its format decodes in the viewer path. A sideways-stored image reports its transposed size from `sizeOf`. A vanished path yields Missing and the refusal message.